Message tokenizing keeps every distinct token in memory twice, once to spot repeats and once to remember first-seen order. Nothing needs that order, so the doubled storage is waste. Each distinct token should be stored once, with the result documented as unordered.

Today TokenList holds each distinct token in both the unordered_set seen_ and the vector tokens_. The set only filters repeats, and the vector only keeps first-seen order for take(). Nothing relies on that order, so the duplicate strings just cost memory and allocations for up to kMaxTokens tokens. One alternative is to keep the vector and put string_views into it in the set. I reject that because growing the vector can move short strings and leave the views dangling. Instead I keep only the set. full() counts seen_.size(), and add() inserts only while not full; a repeat is simply ignored by the set. Set elements are const, so take() pulls nodes out with extract() and moves each string into the result without copying, which also leaves the set empty.

The header comment on MessageTokens has to say the order is unspecified. Callers that might compare against a fixed sequence still need a look. Tests should compare the result as a set, check that there are no duplicates and that it holds at most kMaxTokens entries, and cover input with more distinct words than the cap.